Recording when the store review card was shown currently overwrites the whole review settings file with a fresh object holding only "shown", so any other members stored in that file are lost every time. Reading and writing are also done by hand here, duplicating file handling that other settings code probably already has. I want recording the shown times to keep whatever else the file holds. Reading and writing should follow the same shared approach as the app's other settings files, so behaviour stays consistent and less code is repeated.

Right now readShownTimes opens StoreReviewController::filePath() with QFile, parses it as a QJsonDocument and collects the doubles under "shown". writeShownTimes builds a brand new QJsonObject containing only "shown" and writes it through QSaveFile. Before that it creates the Preferences directory under AppDirectories::library(), and if the write fails it logs "could not write …" under the "review" tag. Because the root object starts empty, every write discards any other key in the file. That is the bug. It also repeats directory creation, atomic saving and error logging that belong in one place.

The project has Foundation::SettingsFile, which is keyed by path through SettingsFile::at and offers read() returning the JSON object and update() taking a mutator on the existing root. I'll add a small reviewFile() helper returning the instance for filePath(). Reading becomes read().value("shown"). Writing becomes an update that only inserts "shown", so other members survive. A read-modify-write inside the shared class is better than loading the document here and merging by hand, because this file then never sees the raw file format. It also lets any caching or serialization live in SettingsFile. I still need to confirm that SettingsFile creates the parent directory and logs or handles write failures the same way, since that code leaves this file. It is also worth checking whether it caches state that a test would need to reset. The now-unused QFile, QSaveFile and QJsonDocument includes can go.

A test should write a file with "shown" plus an unrelated key, record a new show, and assert that both the unrelated key and the updated times are present. It should also check that a missing or malformed file yields an empty list, and that non-numeric entries in "shown" are skipped.